Decoding uncompressed or unpredicted 24-bit TIFF strips into the bitmap is slower than it needs to be. The per-pixel channel swap in PlaceRow is a hot path on large images, and it should run as fast as a plain byte copy allows, with identical output.

Today PlaceRow handles the over-8-bit case in one loop for both predictor modes. Each pixel picks, per channel, between adding the source byte to a running sum (horizontal predictor) or taking the byte as is. Then it writes b, g, r into the row. The predicted path really does carry a dependency from pixel to pixel. The unpredicted path does not, but because it shares the loop it still carries r, g and b across iterations behind a ternary. That probably stops the compiler from unrolling or vectorising the plain RGB-to-BGR swap.

I'll split the branch in two. When FBitCount is above 8 and predicted is set, the loop keeps the sums with the ternary gone. Otherwise a separate loop just writes Source[2], Source[1], Source[0] into Row[0..2], with no state carried. The 8-bit-and-below branches stay as they are. A test should decode the same 24-bit image with and without the horizontal predictor and check both give identical BGR rows. It should include a width of 1 and 8-bit sum wraparound.